Production records currently accept any number of hours. A single record can claim more than 24 hours. Several records for the same worker, shift and day can also add up to more than a day holds, and the ledger's day column cannot store much more than that. Saving should refuse such records and tell the user why. Editing a record should not count the record's own old hours against it.

Right now ProductionRecordSaver::refused checks a few things. It rejects rejects (брак) larger than the quantity, references to a deleted worker or operation, and duplicate positions. Nothing bounds the hours. I'll add two checks against a 24-hour cap. The first is cheap: a record whose own hours exceed the cap is refused with "Время не может быть больше 24 часов!" before anything touches the database. The second has to sum what is already stored. I'll ask HoursLedger::dayHours for the worker, shift and date, passing the edited record's id so a change doesn't count its old value against itself. If that sum plus the new hours goes over, I roll back and name the hours already logged in the message.

The sum runs inside the transaction, as the gone-reference path already does, so the refusal must roll back too. The duplicate branch needs a return of its own so the flow can continue to the hours check. The test needs to cover several things: 25 hours alone is refused; 20 then 5 is refused and no transaction is left open; 20 then 4 is fine; another shift or another worker counts separately; and changing the 20 to 19 passes, while changing it to 21 fails. The ledger should end at 23.